The TCP search dialog's device list ("CtrlList") is moving off QTreeWidget. The benchmark that times the dialog's search and fill still looks the list up as a QTreeWidget and reads its top-level item count. It needs to keep finding the list and counting rows, whatever view class the dialog uses.

Right now the benchmark builds a FormSearchTCP, finds the child "CtrlList" with findChild<QTreeWidget*>, and after each AddTCPItems and EndSearch cycle records topLevelItemCount() as the row count. If the list stops being a QTreeWidget, that findChild returns null and the dereference crashes. The harness, the fixture helpers, the acceptance helpers and the screenshot tool all read the list the same way, so they all need the same move.

I could cast to QTreeView, as the screenshot tool does. But the benchmark only needs a row count, so looking it up as QAbstractItemView and asking model()->rowCount() ties it to nothing but the item-view base. That still holds if the widget later becomes a table or list view. For a flat list, rowCount() on the root gives the same number that topLevelItemCount() did. Nothing here checks the lookup for null, so the object name must stay "CtrlList". A run should report the same row count as before.